The completion (wellbore) diagram never appears on the chart. The view does not load the wellbore file when it opens, it has no series in the wellbore track, and it ignores the document's reload. Curve marker settings are also not applied to series. The wanted outcome: the diagram is plotted when the view opens, and it is redrawn whenever the wellbore file is reloaded, including after it is edited in the Information sheet.

Right now OnInitialUpdate lays out the chart and loads the overlay, but it never asks the document for the wellbore file. BuildChart creates only the regular curve series. OnUpdate reacts only to kHintServerSettings. The document's LoadWellboreFile now reads the depths itself and broadcasts kHintWellboreReloaded, so the view needs to respond. Calling doc_.LoadWellboreFile() once after layout in OnInitialUpdate starts the first load. BuildChart should call CreateWellboreSeries so the eleven non-connected series sit in the configured track; they are held in wellbore_. OnUpdate should call RefillWellboreSeries on the reload hint. Refilling the existing series seems better than rebuilding the whole chart, which would disturb the other tracks.

CNonConnectedSeries::Draw no longer draws a default ellipse, so a series without a marker draws nothing. For that reason ApplySettings has to call s.SetMarker(cs.marker), which uses the new integer overload. That overload returns early when the kind is unchanged, so repeated settings passes do not recreate the marker. A test should check that the view with a wellbore file loaded plots points in the wellbore track, that a reload replaces those points, and that a curve's marker kind survives a settings pass.